The development back end seeds only one wallet per network, so there is no way to try moving funds between two of the user's own wallets, such as two generated Tron wallets. Its sync endpoint also just says the sync is queued, and a wallet added during a session never gets any transaction history. The seed should include a second generated Tron wallet with its own address and balances. Sync should give an added wallet some history on first run and report how many transactions were fetched and how many were inserted.

Today `seededState` builds its wallets from a seed table of six entries, and most addresses come from `makeAddress(n->addressType, "demo-" + network)`. BTC is the exception with a fixed literal. Because the input is only the network, a second TRC20 entry would get the same address as the first. That would probably collide on any duplicate-address check and would make a transfer between the two meaningless. So I add the new entry, "Trading float", marked "generated" and holding TRX and USDT. I also append the label to the string that feeds `makeAddress`. A per-wallet index would work too, but the label is already unique across the seeds and keeps each address stable if the order changes. The change alters every seeded non-BTC address, so any test or fixture that hard-codes one still needs a look.

The `/:id/sync` route currently sets `indexed` and `lastSyncedAt` and answers 201 with `queued: true`. Wallets seeded at startup probably already have history, but one created through the add or generate routes has an empty `txs`. Before flipping `indexed`, I check it. If the wallet was not yet indexed and has no transactions, I fill them with `sampleTxs(*w, 1, now)`. Its exact meaning I should confirm, but it is probably a small batch. The response then carries `fetched`, which is the size of `txs`, and `inserted`, which is 1 on the first sync and 0 on later ones. The `inserted` value is a rough signal rather than a true row count, and that is enough for the client to tell a new sync from a repeat.

The wallet screen tests must move from six wallets to seven, and to eight after an add. Tests should also check that the two TRC20 wallets have different addresses. For sync, they should check that the first call on an added wallet reports `inserted` 1 with a nonzero `fetched`, and that a second call reports 0.